Only captures are held to a bounded end when the program exits. Each kind of background thread starts and cleans up in its own way: capture writers, the file sender's reader, and the save-to-file helpers. Only the capture writer has its own exit wait, its own one-off atexit hook and its own hand-off of files whose close would hang. The end of the program should be one call that stops and briefly waits for every background worker that has something to finish. This should hold whether main() returns or Qt exits on its own, so that a hung disk never keeps the process alive. A thread that cannot be started should be reported the same way everywhere.

Today CaptureWriter starts its worker with a detached std::thread. A failed thread creation is caught as std::system_error and its what() text goes into the "no thread to write" message. On the first start, a call_once warms up LogFormatter::stamp and UserFile::systemMessage and registers an atexit hook that calls CaptureWriter::endAllForExit. That function fixes a deadline of kExitWaitMs from its first call in Registry::exitDeadline and calls finishAll for whatever time is left. If workers remain, it sets the leaving flag and hands their file descriptors to CloseKeeper::takeOver. The reason is that the kernel's close of a file on a FUSE or NFS disk that does not answer would block the process's end. The FileSender reader and the DisplayBox helpers each run their own threads in other ways.

Exit handling for threads is a general concern, so I am moving it into a shared Worker facility. Worker::start takes the thread body, an optional AtExit and a place for the reason it failed, and returns something I query with started(). Worker::endAllForExit replaces the capture-specific call in both main() functions. The AtExit for a capture has two parts. The first asks the worker to finish: under d->mutex it sets stop and clears owner, then notifies wake. The second runs when the wait has run out: it sets leaving and returns d->fd, so that the Worker side can pass that descriptor to the close keeper. With that split the capture writer no longer needs its own deadline, kExitWaitMs, the atexit registration or the closekeeper include. I keep the call_once warm-up, because the exit handler still lets workers finish and what they use must exist before the first one starts. I will adjust its comment to say that.

Why not just keep endAllForExit and have Worker call it? That would leave two exit paths with two deadlines. The FileSender and DisplayBox work would stay unbounded or handled differently. With one registry in Worker, the "about a second" budget is shared across all worker kinds, and the once-only, idempotent behaviour that exitDeadline gave lives in one place. I still have to check that Worker::endAllForExit keeps that property when it runs both from main() and from an atexit hook after Qt exits on a lost display. The header comment in the other file says the wait is about a second, but the exact figure lives in Worker now.

For edge cases, the start-failure path still pops the registry entry and queues onRefusedFor with the generation. It now uses the text Worker gives back instead of e.what(). The stop lambda takes the Shared pointer by value, so it is valid even after the CaptureWriter has gone. Clearing owner there matches what stop() does. The fd lambda may return a negative value when no file is open, and the keeper side must skip that, as the old loop did with fd >= 0. finishAll stays as it is for callers that want an explicit wait.

Tests should pin down several things. At exit, a capture on a responsive disk gets its queued data and open lines written. A worker blocked on a stalled write makes endAllForExit return within the bounded wait, writes nothing afterwards, and has its fd passed to the keeper. A second call to endAllForExit does not extend the deadline. A simulated thread-start failure yields the "no thread to write" refusal with a reason.